The setup parser fuzz harness aborts on valid inputs. A setup file may declare a width or height below 1, and the parser accepts it, but the harness treats that as a bug. The harness's invariants should match what the parser legitimately produces, so real crashes stand out instead of false alarms.

Right now LLVMFuzzerTestOneInput aborts unless setup->width and setup->height are at least 1.0 and below 1000000.0. That lower bound is probably right when the size is derived from the slices' extents. When the size comes straight from the file, though, it can be any value in (0, 100000), so a fractional size like 0.5 trips std::abort even though the parser behaved correctly. I want to relax the lower bound to strictly greater than zero. That still rejects zero, negatives and NaN, because the negated comparison fails for NaN. The upper bound stays as it is, since it covers both sources.

I am not going to split the check by where the size came from. The harness probably cannot tell the two sources apart. Instead I will add a comment explaining why a single bound covers both cases. It still needs a look whether the parser really rejects 0 and 100000 from the file. A test should pin this down: a file-specified size of, say, 0.5 parses and does not abort, while a size of 0 is still refused.